The sound code calls the Windows multimedia API directly. It uses waveOutGetNumDevs to detect a device, mciSendCommandA for background music, and PlaySoundA for effects. Because of this, the sound paths cannot be exercised in tests without real audio hardware and the real MCI subsystem. Tests should be able to check device detection, music start and stop, and effect playback without producing sound or depending on the machine.

At present, soundDevicePresent returns whether waveOutGetNumDevs reports any devices. startMusic sends MCI_CLOSE on the shell's musicDeviceId, and returns early if settings.Music is empty. Otherwise it opens the file under the sounds directory with MCI_OPEN and stores the device id only when the open returns zero. It then issues MCI_PLAY with MCI_NOTIFY so the main window gets the callback. WinHost::playSound calls PlaySoundA synchronously. Every one of these calls is hard-bound to winmm, so a test cannot observe or fake them.

I'll route these calls through a single global table of function pointers, multimedia, initialised with the real waveOutGetNumDevs, PlaySoundA and mciSendCommandA. Tests can then swap entries and restore them afterwards. A link-time or virtual-interface seam is possible, but a plain struct of pointers keeps the call sites nearly identical and needs no change to the shell's ownership. The Windows includes probably move into the Sound header alongside the struct declaration. WinHost needs that header for playSound.

Tests should pin down several behaviours:
- the device check follows the stubbed count;
- startMusic always sends the close first;
- an empty Music setting sends nothing else;
- a failed open leaves musicDeviceId unchanged while play is still sent on it;
- the play passes the main window as its callback;
- playSound passes SND_FILENAME | SND_SYNC.